Split (staged) runs are not checked against single-stage runs for inputs that carry a display-rotation flag. A clip flagged to be shown turned a quarter clockwise, also trimmed to a time range, needs to produce the same packets either way. Otherwise staged output may diverge silently.

The SplitRun test WritesTheSamePacketsAsTheSingleStageRun goes through a table of cases. Each case pairs a fixture built by Clip with a filter/trim spec. It then checks that the staged run writes the same packets as the single-stage run. Current cases cover audio sync, a late start with rotate=180, and decode errors with hflip. None uses a fixture whose container carries a display matrix. So the path where the input's own rotation metadata has to survive the split into stages goes unchecked. That matters most when combined with trimming, since the second stage probably re-reads stage output rather than the original stream.

I add a small helper, Flagged, which takes a FixtureSpec and sets displayMatrix to DisplayMatrix(1, false), meaning a quarter turn clockwise without mirroring. I prefer this to another Clip overload because it composes with any kind of clip. The new case uses an mp4 clip of 3.0 seconds with no filter and trim values 800 and 1200, probably milliseconds. The test pins down that packets match exactly. If they differ, the staging code probably drops or reapplies the rotation and needs a look.